When the system configuration file is present but gives no key, the game starts anyway on built-in defaults. It then runs under another title with the player's saves out of sight. This happens when the file is empty, holds only a byte-order mark, is UTF-16BE, or has no line with '='. Startup should refuse such a file and name the reason. A missing file should still stay quiet.

Today `GxINIFile::Load` returns true whenever the bytes can be read. `LoadSystemConfig` calls it silently and goes on with whatever keys turned up, even none at all. A UTF-16BE file has no branch of its own in `DecodeText`, so it is decoded from the ANSI code page and yields no entry. I don't want to make `Load` return false for these cases, because other callers may accept a keyless file. Instead the reader keeps a reason on the object: it is reset to NotRead at the start of each load, `DecodeText` sets it, and it becomes None once any key is stored.

The loader appends two zero bytes, so the real file size is the buffer size minus two. A file counts as empty at zero bytes, or when it holds nothing but a UTF-16LE or UTF-8 mark. A leading FE FF marks UTF-16BE. `LoadSystemConfig` first checks whether the file exists so that a missing file stays quiet. It then loads non-silently so the file layer reports a read failure, such as a file that is too large, and it logs a reason for each keyless case.

The test should cover each case: a missing file, no bytes, a UTF-8 mark alone, UTF-16BE, no line with '=', and a file over 1 MiB. For each it should check that startup is refused, the message reaches standard error, no save folder is made, and the instance lock is released.